When the translation service returns an archive whose member names point outside the localization folder (names climbing out with "..", or absolute paths), those members are not kept out. They are quietly written inside the folder under shortened names they never had. Such members should be refused and each reported by its stored name, with the reason. The translate command should then finish with the same partial-failure result it gives for other members that could not be applied.

Today ApplyTranslatedArchive relies on the zip reader to sanitise member names: no drive, no leading separator, no "..". It then extracts each member under the sanitised entry.name. Nothing escapes the folder, but a member stored as "../../Config/DefaultGame.ini" still gets written as Config/DefaultGame.ini inside it, and "Game/../../../escape.txt" gets written as escape.txt. That file was meant for somewhere else, so it should be refused, not renamed. I could repeat the path checks myself, but that copies the reader's rules and can drift from them. Instead I'll give the reader a ZipGetStoredName call that returns the raw stored name. I'll refuse any member whose stored name differs from the sanitised one, recording it in Failed with "its name points outside the localization folder". If the stored name cannot be read (too long, or the directory walk fails), I'll report that as a failure too. Other members still apply.

The FileHelper test must change with this. It now expects Extracted to be empty and all three members in Failed, and no file written under the shortened names. For the command-level test I'll add an OutsidePaths script that returns a raw ZIP holding a parent-relative name, a "Game/.." name and an absolute /tmp name, probably all with correct checksums. The failure case should expect exit code 7, the same code as BadCrc. The message should list each stored name with the reason, in archive order.